The tile pipeline keeps every tile it reads ahead as a whole file in memory. A shared budget caps those read-ahead bytes, but a tile larger than its share is still loaded whole once the scan waits for it. Readers also queue behind one another to reserve bytes in list order, so one large tile stalls read-ahead for all the tiles after it. I want the readers' memory to stay within a fixed bound whatever the tile sizes. A large tile must not hold up the other readers. The references found, their line numbers and the tile errors must stay the same.

Today each reader opens its tile and calls `reserve`. That waits until every earlier tile has reserved and the tile fits in `kTileBudget`, or until the scan is waiting for it. Only then does the reader read the whole file into `Tile::file` and classify that buffer. `take` gives the reservation back and advances `m_taken`. `release` drops buffers larger than a slot's share. So the bound holds only across tiles read ahead: the tile the scan waits on can reach `kMaxTileText + 4` bytes on its own. The ordering through `m_reservedUpTo` also makes readers take turns.

The memory bound has to come from how a tile is read, not from when it is read. Every reader gets its own reused window and reads through `TileFile::readAt`, which therefore has to become public. Classification then walks the tile piece by piece. A `Tile` keeps only its references and its error, so `Tile::file`, `kTileBudget`, `reserve` and all the reservation bookkeeping go away. `take` only waits for its slot. Tuning the shared budget or putting large tiles in their own queue would keep the whole-file buffer, so neither removes the cause. The too-large check can run up front on the opened file. When classification gives up, the error is raised inside the same try, so an unreadable tile still just records its exception and never blocks.

The cost is in the decoders. `findReferences` has to carry the line count from one piece to the next. It also has to tell a piece that ends the text, at a NUL, from one that continues and one that gave up because a line is too long. I need to check how a word or a UTF-16 code unit that straddles a window boundary is handled. I also need to check the mark detection at the start of the file and a file that grows while it is read. Anything else that reads `Tile::file`, probably the scan itself, needs a look. Tests should compare references and line numbers from a tile much larger than the window with those from a small tile holding the same text. They should put references and CR LF pairs across window edges, check that an oversized tile reports its error when the scan reaches it, and check that readers after a huge tile keep working.